Several test suites each carry their own log-capturing helper. The copies differ in method names (has/all in one place, contains/text in another), in what they return, and in how they put the global log level back afterwards: one restores whatever was set before, two force InfoLevel. Tests that wait on a log line rely on a hidden default timeout. I want one shared capture that every suite uses, with a single vocabulary, with explicit timeouts at the call sites, and with predictable restoration of the global logger level. That way a test's log assertions read the same everywhere and cannot leak logger state into the next test.

Today the flash dialogue tests use a capture with has(), all() and a one-argument waitFor(). The fake-device helper defines its own LogCapture with contains(), count(), text() returning std::string, and a waitFor whose timeout defaults to ten seconds. That one records the previous level and restores it. The lock-holder and wizard tests each define a small local class that appends lines to a QString, sets DebugLevel on construction and resets to InfoLevel on destruction. So there are three or four helpers that do the same job with different names and different cleanup rules.

The real issue is the cleanup. Each copy sets the level on the global QsLogging::LogManager. A test that restores a remembered level and one that forces InfoLevel can leave different states behind, depending on the order tests run in. The diverging method names also mean a maintainer moving an assertion between suites has to translate it.

I am consolidating on ryn::test::LogCapture in a shared LogCapture.h. The fake-device helper and the lock-holder and wizard tests drop their definitions, include that header and pull the name in with a using-declaration. The flash dialogue and flash simulator files do the same. The interface I keep is the fake-device one, because it is the richest and already thread-aware: contains, count, text, and a mutex plus condition variable for waitFor. Two things differ. First, the constructor takes a QsLogging level, and each call site here passes QsLogging::InfoLevel rather than relying on a hidden choice. I still need to check in the shared header exactly how that level is applied. Second, text() returns QString, so failure messages become log.text().toStdString().

I am also dropping the defaulted timeout from the call sites that wait. The flash tests now say std::chrono::seconds(5) explicitly for "Write bootloader done" and for each failure case's log line. The worker threads write these lines asynchronously, so the wait has to be a real wait, and naming the bound keeps a hung flash from stalling the suite for an unstated time. The calls that check a line after the end is already signalled, such as "Header section CRCs good" and "LastFWRecord Rsp: 1 (bad)", stay plain contains().

There are a few edge cases. In FlashDialogue the capture stays the first member, so it outlives the reader and manager threads. The shared capture still has to keep its line store alive independently of the object and remove its destination before the level is put back. The flash file brings in fakeflash with a using-directive, so any old LogCapture in that namespace must go. Otherwise the unqualified name becomes ambiguous against the new using-declaration, and that still needs a look. Callers of the fake-device helper that treated text() as std::string will need .toStdString(), or the equivalent on the QString side, and I have to sweep those.

For tests, the existing assertions are the pin. count("Error: Unable to write firmware to device") must still be exactly 1 in the facade test. FlashFailures must still find its line within five seconds after the end is reported. The failure-message output must still print every captured line. A small test of the shared helper would also be worth adding: after a capture is destroyed, the manager's level should be whatever the shared class promises, so that test order cannot change what later suites see.